The same call that shows the stock panel for the currently selected stock is repeated word for word in several places: the refresh, the list selection, the chart button and the start-up chart. Any future change to how that panel is shown has to be made in every copy. It should live in one place, with behaviour unchanged.

Today refreshChartInfo checks whether m_stock has a blank brand code or market code, or whether picFrame3 is hidden, and returns early if so. Otherwise it calls showChartInfo with mode 1 and the stock's brand code, market code and reservation number. The same showChartInfo line, same arguments, also appears in selectStock, in the imgChart press handler inside connectLists, and in showStartChart. These copies can drift apart. I want a small private helper, showSelectedChartInfo, that holds that one call.

refreshChartInfo keeps its guard and calls the helper after it. The other three sites call the helper directly, because they never had the guard. Folding them into refreshChartInfo is not an option. After selectStock or the chart button, picFrame3 may be hidden, and the panel would then silently stop updating. The header needs the declaration and a comment saying that only the refresh skips blank or hidden cases. Behaviour should be identical, so a test should pin down three things. Selecting a row still fills the panel while picFrame3 is hidden. A refresh with a blank code still does nothing. Start-up still shows the first order's panel.